The release index parser has two faults. It accepts mirror lines that name no host, such as "http://" or "https:///", because it only checks the scheme and the trailing slash. It also rejects a valid index once the release history grows long: the "needs" line lists every needed version on one line and passes the 1024-byte per-field limit, so the index written for a long history cannot be read back. Host-less mirrors should be refused, and a long history should round-trip. The limit must still apply to every other field.

Today IsUrlForMirror checks only that the URL starts with "http://" or "https://", ends in '/', and has no control bytes or spaces. "http://" and "https:///" pass all three checks, yet neither has a host. I want to record where the host begins (after 7 or 8 characters) and refuse the URL if nothing follows the scheme or if the next character is another '/'. The refusal message stays "a mirror is an http or https URL ending in /". I add both URLs to the table of malformed lines, expecting "line 2".

The second fault comes from the field loop in ParseReleaseIndex. It applies kMaxFieldBytes to every field, and a "needs" record with a few hundred versions easily goes over it. I could raise the constant. That only moves the limit, and it loosens every other record as well. So I exempt only the "needs" record, which grows with the release history. The whole index is probably bounded by its own size limit anyway, but that needs a look. Reading the record name before the loop makes this easy. A 1025-byte serial in the table pins down that other records still get the 1024-byte message.

A long history also exposes quadratic work. ReleaseIndex::Find scans linearly, and the parser calls it for every package record to detect duplicates. I want Find to binary-search the packages, which are sorted by version, and I want the duplicate check done once after the loop, with the line number kept. The new round-trip test builds 300 packages, formats and parses them, checks that 300 needs come back, and checks that Find(10150) returns the right size.